Two statements in the backup dialog run past the project's line-length limit: the lambda that opens the folder chooser, and the confirmation asked when the day's backup file already exists. Both should be wrapped to fit the limit, as other files are being brought into line, while their behaviour stays exactly the same.

The backup dialog's constructor sets m_chooser to a lambda that returns QFileDialog::getExistingDirectory with the title "选择备份目录" and FileChooser::startFolder(start). That return statement is written on one long line. In onStartBackup, when DatabaseBackup::targetPath already exists, the code calls MessageBox::ask with a QStringLiteral holding the native-separator target path, and the second line of that condition is also over-long. The cause is formatting only: these lines exceed the column limit the project's formatter applies. The same kind of rewrap is happening in the system settings form, the stocktake form and a test file.

I will break each call at an argument boundary, the same way the formatter would, so the result stays stable under it. I will not reword the message or pull out temporaries, because that would go beyond a pure reformat. The text, the arguments and the early return when the user declines all stay identical, so no new test is needed beyond the existing backup tests still passing.